The `evaluate` functions in the call-based rule sources (explicit timer delay, no dynamic execution, restricted call) put the whole `evaluate_rule` call and its lambda header on one very long line. They should be wrapped consistently so the sources match the project's line-length formatting and read cleanly in review.

Right now `evaluate` in the explicit_timer_delay namespace returns `evaluate_rule<ExplicitTimerDelay>(config, std::move(found), [&](...section, Report& report) {` all on one line. The lambda body forwards to `reference::evaluate_call_rule<ExplicitTimerDelay>`. That line runs well past a normal column limit. No_dynamic_execution and restricted_call have the same shape and the same problem. The cause is just formatting. The code probably never went through the formatter, or was written before a column limit applied.

I'll break after the opening parenthesis of `evaluate_rule`. The arguments and lambda header go on their own continuation line, the body is indented one level deeper, and the call closes with `});`. This is the layout a formatter produces, and it keeps the three rule files identical in shape. I'm not merging them into a shared helper, because this is a whitespace-only change. Behaviour, captures and argument order stay exactly the same, so no new test is needed. The existing rule tests should pass unchanged.